At some moments in the first seconds of the intro, a blob is drawn one pixel away from where its motion formula places it. Each blob should land exactly where the formula says, every frame. Its position should also be checkable for a given blob and time, without drawing a frame.

Today draw_blobs works out each blob's corner inline, from `i` and the float time `t`. In the y term, `t + k` is evaluated in double, because `k` is a double. In the x term, `i - t` is an int minus a float, so it is done in float, and only after that is `k` added in double. That float rounding can move the cosine enough that the truncation to int falls on the other side of a whole pixel. This is probably why a blob is off by one at some times early in the intro. The fix is to widen `t` to double before any arithmetic, so that both terms are computed entirely in double. I keep the rest of the formula as it is.

I also want the position testable on its own, so I move the calculation into a small function. It takes the blob index and the time and returns x and y, and draw_blobs calls it before draw_blob. Its declaration and a small result struct go in the header, with a note on the expected range: columns 510..610 and rows 260..360. A test should compare it with a reference computed fully in double for each of the ten blobs over a range of early times. It should also check that every result stays inside that range.